Several sources, including this request-head header and a number of tests, do not match the project's formatting style. Trailing comments sit at uneven columns and long initializers overrun the line limit. The files should be brought into line with the formatter so style checks pass and later diffs carry only real changes.

In the request-head header, the trailing comments on RequestHead and HeadResult are aligned by hand, and they are aligned unevenly. On the three HeadResult members they sit a space short, and on `version` two spaces short, of where a formatter puts them, which is two spaces after the longest declaration in the block. The error_text comment even follows its code with a single space. This is whitespace only. Nothing about the fields, their defaults or the documented error statuses (400, 414, 431, 505) changes.

I could fix just these few lines by hand. Running the formatter across the project is better, because the tests also have long string concatenations, packed initializer lists and a for loop with its body on the same line, and those need the same treatment. Reformatting by hand would drift again. Behaviour must not change. A clean build, with the existing tests passing untouched in meaning, is the check I need, together with the formatter reporting no further differences.